The game only responds to the keyboard. A run starts with space, and the skier steers with the arrow and WASD keys. Players with a gamepad should be able to start a run with A or start, and steer with the d-pad or left stick. Keyboard behaviour should stay the same, and a resting stick must not cause drift.

Today c_JamApp::OnUpdate starts a run only on KeyHit(32). SteerPlayer swings clockwise on up, left, W or A, and anticlockwise on down, right, S or D. I'm moving those checks behind shared control queries that also read the pad. To test that, the headless test host has to act as a connected gamepad. HeadlessHost derives from ZVZorvexGame, so I'm overriding PollJoystick there instead of faking input deeper in the stack. It reports a pad on port 0 only while a padConnected flag is set. It fills the caller's arrays from a GLFWgamepadstate through ZVArrangeGamepad, the same arrangement the native side probably uses for mapped GLFW pads, so the test exercises the real mapping.

The test should pin several things. A and start begin a run, and B does not. The d-pad and the left stick each steer in both directions, on both axes. Small stick offsets such as 0.12/-0.1 or -0.29/0.29 fall inside the dead zone and only decay playerDif. When a key and the pad disagree, clockwise still wins.